A frequency differ that puts the mode frequency at exactly 0 MHz, or exactly 999.99999 MHz, is treated as out of range, though both are valid frequencies. Those boundaries should be accepted, and anything one step beyond them rejected, so users can set the full legal range.

The below-zero and too-high checks on the mode frequency, probably `modeFrequencyBelowZero` and `modeFrequencyTooHigh`, work from `frequencyDiffer` and `differDirection` applied to the document's base frequency. The base for a fresh document image is probably 446 MHz, judging by the values that should land on the edges. With that base, a minus differ of 446 gives exactly 0 and a plus differ of 553.99999 gives exactly 999.99999. Today those exact edges are flagged. The cause is probably an inclusive comparison, or floating-point subtraction of decimal strings drifting just past the limit. I would rather compare in whole units of the fifth decimal place (10 Hz) than tune an epsilon. Integer units make "exactly at the limit" unambiguous, and one step beyond clearly fails.

The test should pin both sides of each boundary, one least-significant digit apart. At the low end, "446" passes and "446.00001" fails. At the high end, "553.99999" passes and "554" fails. It should build the values from a fresh image's options and set only the differ and direction, so nothing else varies. Any dialog code that reads these checks should still be looked at to confirm it uses the same limits.